When the message centre opens right after sign-in, the notices tab shows as empty even though the poller's first request for that user is still in flight. The user wrongly sees "no notices". The page should keep showing that content is coming until the first poll round for the signed-in user has finished (answered, refused or failed, with any listed notices fetched), then fill itself in.

Today fetchNotice asks for new notice ids every tick. It returns quietly on empty bytes, on a non-object answer or a status other than 1, and its error callback does nothing. The message centre's loadLists always clears the awaiting state on the notices table, so an empty local table looks like a real empty list. Nothing reports whether the first round for the current user has ended. I want NoticeManager to keep the user id whose first round has ended and to post a notification once. A hasSettled(userID) query lets loadLists keep the table awaiting when it has no notices yet. A settle(userID) helper checks that the user is still signed in and has not already been settled before it records and posts. Each request captures uid, so a reply that comes back after the user switched accounts settles nobody.

Edge cases: a refused or failed id request must settle too. When a drain starts, settling has to wait until the drain ends, so I settle from fetchNotice only when pulling_ is false and let the entity callback settle when it finishes. That probably means pulling the storing step out into storePulled. The controller needs an observer that fills the list only while it is still awaiting. The test should pin down that nothing is posted when nobody is signed in, that the post comes once after the listed notices are stored, that later ticks stay quiet, that a dropped id request still settles, and that switching users moves the settled user.